The knob and the slider each carry their own copy of the same drag handling: starting a host edit on a left press, following the mouse, ending the edit on release, notifying on mouse moves and handling the wheel. They should share one implementation so the two cannot drift apart.

Right now CSlider and CKnob both derive from CControl, and each one writes out the same code. onMouseDown checks kLButton and modifierClickTaken(buttons & ~kShift), then calls beginEdit. onMouseMoved updates the value only while isEditing() and always calls notifyMouseMoved. onMouseUp calls endEdit, and onWheel forwards to wheelValue. The only part that really differs is how a move turns into a value. I'll put the shared part in a CDragControl base that sits between CControl and the two controls. It gets a startDrag helper that returns false when the listener takes the click, and a pure virtual dragTo that is called only during an edit.

onMouseDown stays in each subclass, because each one sets its own state there: the slider's grabOffset, the knob's dragMode and lastAngle. Both constructors have to switch to the new base. A test should check that a shift-drag still does fine adjustment on the slider, and that a modifier click the listener takes starts no edit. It should also check that mouse moves without a press still notify the listener and leave the value unchanged, and that the wheel still works.